The drop-down pick list that opens under an edit doesn't work inside modal windows. It is a parentless window, so an open modal dialog blocks clicks on it. If the window that opened it closes, the list stays open. The list should belong to the window that shows it. It should take clicks there and close along with that window.

In TStolCard, both DBEdit1DblClick and pickGame get the shared list from ensureFormFilter() with no arguments. The list is created once with no parent, and that is the cause of the problem. A top-level window with no parent is blocked by whatever modal dialog is open, so a pick list opened from a modal card cannot be clicked. Nothing ties the list to the window that asked for it, either. I am keeping the single kept list and not creating one list per window. ensureFormFilter will take an owner and reparent the list onto that owner's window. It will also watch that window for Hide and Close so it can reject itself without a choice.

Every caller has to pass an owner. Here that is this in both places. Other callers pass this, the edit, or m_parts.window, and the test passes nullptr. A switch of owner while the list is visible should reject it first. The test should pin down that ensureFormFilter(nullptr) still returns the same instance each time.